A saved route can only be shown with the positions stored in it. It cannot be shown as a saved route while its positions are looked up again. Callers such as a route report need that, and they need to know when the lookup has finished so the fresh positions can be read back.

Today OpenRouteFile does everything in one go. It reads the file, stops CppWebBrowser1 so that no late reply lands in the new route, fills the table, IP and HOST, and clears RE. It then sets routeFolder_ and RouteTime, puts GeoRow at the row count so that every row counts as already asked, repaints, and writes the "Gespeicherte Route vom" status. Nothing lets a caller show a route held in memory and then ask for its positions afresh. I am pulling the display part into a private ShowSavedRoute, which stops the browser, fills the table and labels, and sets RouteTime. OpenRouteFile keeps the folder, GeoRow = SG->RowCount(), the repaint and the status.

I prefer this to writing a temporary file and feeding it to OpenRouteFile. That would disturb routeFolder_ and the status line, and it would still mark every row as asked. LocateRoute shows the route and then blanks the latitude and longitude cells and HopInfo from row 1 onward. It sets GeoRow to 0, repaints, and starts the sequence with GETCORD(nullptr). RouteLocated is true once GeoRow reaches SG->RowCount(). The extra {} in ShownRoute's hop initialiser is probably there for a field added to the hop struct, and that still needs a look. Tests should pin down several things. After LocateRoute the positions are empty and RouteLocated is false until the sequence ends. RouteLocated is true right after OpenRouteFile. LocateRoute leaves routeFolder_ alone.